The window tour opens every program window and checks it, but it never opens the report designer. That leaves the designer's window unexercised in that sweep. It should be opened too, on the longest built-in document's design, the receipt "frxReportFisim". Then any problem with it shows up alongside the other windows.

Today WindowTour::run registers a series of open() steps: account forms, product editors, the invoice list and so on. The report designer is not among them. I want to add a step named "report designer". It takes the program's DocumentCatalogue, finds the kind named "frxReportFisim" and opens the designer on that kind's built-in design, with the shop fixture's connection and the tour form as parent. I pick the longest document so that the designer has the most to lay out. Before that step I call registerDocuments on the catalogue, so the kinds are there to be found. Dereferencing find's result assumes the kind exists. If it is missing, dereferencing it is undefined behaviour, not a clean failure of the tour.

openReportDesigner now takes two strings: the file the design came from, and the file the settings name. That way the design kept for the run is tied to the settings' choice. Both stay empty here, because this is the built-in design and no settings file is involved. Other callers, such as TFormFisAyar and the designer test, pass the extra argument too. The tour should pin down that the designer opens and closes cleanly like the other windows.